On systems without Windows, the service commands talk to our own service manager, wendrel-scmd, but their errors still read like Windows: "IO error in winapi call", and "open the service manager (run as Administrator)". Users there should read what actually failed, in words that name wendrel-scmd and the needs of their own system. Uninstall should also leave nothing the service's account could still use once its ids are reused, such as a link key its group can read or its pipe folder. The install script should only count a manager as present if it answers at the socket the agent will use.

Today, on this platform, `service_error` gives an error whose message is "IO error in winapi call". Callers add "open the service manager (run as Administrator)" as context. Every test that checks a failure from the service manager spells out that Windows phrase: failing to open the manager, a missing service, a second start, access denied for an ordinary user, and the dispatcher refusing a process the manager did not start. The words come from the Windows side of the code. Here they point the user at a tool and an account that do not exist.

I want the platform layer to own these phrases. On this system, a failed call reads "the call to the service manager wendrel-scmd failed", and opening the manager is just "open the service manager". The test file gets both phrases from the platform's texts header and keeps them as two constants. I pin their exact wording once, in the ServiceError test. Every other expectation is built from the constants. I could instead paste the new literal into each test, but that is the duplication that let "winapi" spread through the file. The system's own message and number still follow after a colon, and the error kinds stay PermissionDenied and NotFound. Only the leading text changes.

The full test of install, start, stop and uninstall currently checks the exit codes, the output lines, the service's state, and that the service is gone afterwards. I give it a link key at `links/<64 a's>/agent.key` under the state folder before installing. After install, the key should be owned by root with the service account's group and mode 0640. The pipe socket `Wendrel-service` should appear, in time, in the Wendrel-pipe folder under var/lib. After uninstall, the key goes back to root:root 0600. The pipe folder must be gone, and I check it with `symlink_status` so that a leftover link also counts as present.

To check the whole state folder, a helper walks it recursively, including the top folder. It reports every path owned by the account's uid, and every path with the account's gid and any group permission bits. The expected result is an empty list. Each entry carries the path and its owner, so a failure names the file. A path with the account's group but no group bits is harmless, so it is not reported.

The install script's check is its own test. It sources scripts/service-manager.sh from the source folder and runs `scm_answers` under bash. `scm_sc` points at the built sc tool and `WENDREL_SCM_SOCKET` is set per case. With the test manager's own socket the check must exit 0. With another socket path, where nothing listens, it must exit 1, even though a manager is running. That is the case the script probably gets wrong now. Stderr goes into the failure message. For this to pass, the script's check has to honour the socket variable.

Outside this file, the service code has to use the new texts wherever it now adds the Administrator hint. The uninstall path has to take back key ownership and remove the pipe folder. Neighbouring tests change with it: the take-back hint now says it needs root via sudo, and an unreachable link pipe gets a clearer message. The Windows build should keep its present words, so the texts have to differ by platform. That still needs a look on the Windows side.